The GTP front end never reads the knowledge files in myschool/. The window reads them at each new game, so the computer plays differently over GTP than in the window, and the files are simply not used there. Over GTP the program should read them at every new game as the window does. It should report on stderr when they are missing or broken and keep playing. It should find the folder on its own when started from an unusual working directory, and let the user name the folder with a --data option.

Today main parses --level and --seed and calls gtp::newSession(level, seed, std::cerr). The session has no idea where myschool/ lives. clearBoard only resets the game and the komi, so the knowledge the window loads is never loaded here. I am giving the session a dataDir string that always ends in a final "/", with "" meaning the working directory. clearBoard will call analysis::loadKnowledge with it and copy any status texts to the report stream, prefixed with the folder, so a missing file is reported rather than fatal.

In the program, --data DIR sets the folder. I append "/" when it is missing so the session can simply prepend it. When the flag is absent I keep the working directory if it has a myschool folder. Otherwise I follow /proc/self/exe, go up two levels, and look for run/myschool there. That covers launching the built binary from anywhere, since GUI front ends often start engines in an unrelated directory. Any filesystem error, or a system without /proc, falls back to "" through an error_code instead of throwing. One edge case is that an empty --data value would make back() undefined; this probably needs a guard, or an empty argument should be rejected.

newSession gets the directory as a defaulted parameter, so existing callers still compile. The GTP tests should pass the run folder through a small helper so their games use real knowledge, like the program does. A test should check that a bad folder writes the "knowledge files in …myschool:" line to the report stream and that play continues.